Unpacking the first file of a zip archive has to cope with archives whose directory fields lie: offsets that point past the end, sizes longer than the archive, a missing entry, an unknown or encrypted packing, a comment that runs off the end. Today we depend on libzip's behaviour for this and have no tests that pin it down. Every such archive should be refused cleanly, reported as damaged (or as not a zip where nothing zip-like is there), with no output produced and a reason given, and never read outside the bytes it was handed.

The existing tests cover a flipped byte inside the stored data, which the comment credits to libzip's CRC check, and a "PK\x03\x04" prefix followed by junk, which comes back as NotZip. Nothing checks what unzipFirstFile does when the structure itself is consistent in form but wrong in content. The answer is probably whatever libzip happens to do. That is a weak guarantee, especially if the archive reading moves to code we own. In that case the data corruption test still holds, but the credit should go to a CRC-32 check rather than to libzip by name, so I'm rewording that comment.

For the test I'll build one small stored archive with storedZip and a 1000-byte body. Then I'll corrupt single fields at fixed offsets. With no archive comment, the end-of-directory record starts 22 bytes from the end, and the single central header sits 46 bytes plus the name length before that. From those two anchors, the fields are: directory offset at end+16, directory size at end+12, entry count at end+10, comment length at end+20, and in the central header the flags at +8, method at +10, packed size at +20 and local header offset at +42. Each case writes a little-endian value of width 2 or 4. A table with SCOPED_TRACE keeps the failures readable and avoids nine near-identical tests.

The expected results need care. A directory placed past the end, a directory longer than the archive, a local header pointing at the directory itself, a packed size of 0x7FFFFFFF, method 99, method 8 with stored bytes behind it, and the encrypted flag all count as Damaged. The archive is recognisably a zip, but it cannot be read. A zero entry count and a comment length that overruns the buffer are different: the record no longer describes a usable zip, so I expect NotZip there. Whoever implements the reader has to bound-check every offset and size before using it, and reject unknown methods and flag bit 0.

Every case must also leave out empty and reason non-empty. A partial write or a silent failure would count as a bug even when the returned code is right. I pass kMaxDecryptedBytes as the limit so that the size cap cannot mask the directory checks.